Every record window with buttons handles its own button states and its own "changed" flag. The set editors, the recipe window and the exercise journal each repeat the same enable and disable rules for new, regular and empty states, and each keeps a separate changed flag and set code. The copies have already drifted: they differ in which buttons they touch. I want the shared base window to own the changed state and the common button states, with each window adding only what is its own. A set editor's buttons must behave as they do now: new set, saved set, no records, and moving between sets.

The set editor does not own its changed flag or its set code. It reaches them through two pure virtuals, changedFlag() and setCode(), which return references to fields in each concrete window. Adodc1_WillMove, discardChanges, txtName_Change, saveRecord, cmdCancel_Click and deleteOpenSet all assign through changedFlag(). cmdFind_Click, saveRecord and GetCode write the code through setCode(). The button states are hand-written. SetFormNew disables cmdNew, cmdDelete, cmdToJournal, cmdFind, both line buttons and Adodc1, and enables cmdUpdate and cmdAddEntry. SetFormRegular enables cmdUpdate and sets delete, to-journal, find and Adodc1 to "not new mode", and enables cmdNew only when browsing. NoRecords disables the record buttons and line buttons and enables cmdUpdate. RecordsExist only sets the regular caption.

The recipe window and the exercise journal have nearly the same states, so RecordEditor is the right home for them. The exercise journal's RecordsExist is the same one-liner. Rather than keep a virtual that every window must implement, I'll have each window hand the base three groups of controls once, right after setCancelButton. The browse group is what is usable only outside new mode. The record group is what goes dark when there are no records. The edit group is what a new record needs. For the set editor these are {cmdNew, cmdDelete, cmdToJournal, cmdFind, Adodc1}, {cmdNew, cmdDelete, cmdToJournal, cmdFind} and {cmdUpdate, cmdAddEntry}. Those lists match the existing sets. The changed flag moves behind changed()/setChanged() on the base, which the recipe window also switches to in place of RecipeChanged. The set code becomes a plain public member, TheSetCode, on SetEditor, because the line dialog and the copy window read it.

After this, SetEditor no longer overrides SetFormRegular or RecordsExist. SetFormNew and NoRecords call the base version and then disable cmdUpdateEntry and cmdDeleteEntry, since a new or empty set has no line to change. The base's behaviour needs a careful look so nothing shifts. In the regular state cmdNew must be enabled only when browsing, never forced off in new mode. The old NoRecords never touched cmdAddEntry. If the base NoRecords enables the whole edit group, cmdAddEntry becomes enabled where it used to be left alone, and I need to decide whether that is acceptable. The caption must still be set when records exist.

Removing the two pure virtuals breaks every concrete set editor that overrides them. Those overrides and their backing fields must go, and any code in those windows that wrote its own flag field must call setChanged(true). That includes the line dialogs, which the header comment says mark the window changed. Anything that read the window's own code field must read TheSetCode. I still need to search the project for those uses. The header's description of what the base owns should say it now holds the open set's code and the changed flag.

The ordering inside Adodc1_WillMove stays as it is. A changed set that fails or refuses leaveRecord keeps the move blocked, and otherwise the flag is cleared before RecordsExist is called when cmdDelete is disabled. In saveRecord the code is still stored only after commitEdit succeeds, and a thrown error still leaves the flag alone.

Tests should pin down the button states of a set editor in each mode. For a new set, every browse control and both line buttons are off and cmdUpdate and cmdAddEntry are on. After a save, the browse controls come back and cmdNew is enabled. With no records, the record buttons and line buttons are off and cmdUpdate is on. They should also check that editing the name marks the window changed, that moving off a changed set asks the leave question, and that Find records the chosen code before searching.